When reading a symbol's root attributes fails partway (out of memory, a COM error), the symbol silently gets empty or zero values, such as a zero volume or an empty company. A failed read should leave the old values untouched, and the same text should be retried at the next tick.

Today GetRootAttribute returns an empty string for every kind of failure. That covers a missing document or root, a failed getNamedItem, a missing attribute, and a failed get_nodeValue. ApplySymbolAttributes writes each field into info directly. ReadSymbolInfo also stores lastText before applying, so a text whose read failed is never looked at again. An absent attribute and a COM failure look the same, and a half-read record overwrites good data. I'll add ReadRootAttribute in this header returning std::optional<std::wstring>. An empty text means the attribute is not there, and nullopt means it could not be read, including a bad_alloc while building the string. I keep GetRootAttribute for existing callers as a wrapper that turns nullopt into empty and catches bad_alloc.

ApplySymbolAttributes then reads all ten attributes into a separate SymbolInfo. It assigns that to info only when every read succeeded, and returns whether it did. ReadSymbolInfo stores lastText right away for an unparsable text, but for a parsed one only after a whole read. A test should pin down two cases. When one attribute fails, info keeps Name and Vol and the call returns false. When attributes are absent, they come through as empty texts, so Vol becomes 0.0 and the call returns true.